Qt's own start-up options, such as -platform NAME, --style=NAME or -reverse, get in the way of our command-line handling. Our parsing runs before the application object exists, so that help and bad-argument answers work without a display, and it probably treats these options as unknown options or as file names. The wanted outcome is that dravelin accepts every option Qt accepts, in either dash form, while a file named after "--" stays untouched.

Today parseCommandLine sees the raw argument list, and Qt only removes its own options once QApplication is built. The reason for parsing first is to answer things like the help text before any display exists. So I can't let Qt strip the list for us. I'll write a filter, withoutQtOptions, whose output goes into parseCommandLine. The caller, probably main, still needs a look to wire it in.

The filter carries two fixed lists. The first holds the options that take a value: platform, style, stylesheet, geometry, qmljsdebugger and the rest. The second holds standalone flags such as reverse, sync and nograb. Each option may come with one dash or two. For a value option, the value is either the next argument, which I skip, or text after "=", which only counts when the name before it is non-empty. A value option as the last argument just runs the index past the end, which is harmless. Everything from "--" onward, the "--" included, passes through unchanged, so parseCommandLine still sees the end of options. Words without a dash and unknown options are kept, so the parser can still report them. Tests should check both dash forms and the "=" form, that a file argument survives after "-platform offscreen", that unknown options remain, and that "-platform" after "--" is left alone.